An INI file that an editor has re-saved with two UTF-8 byte-order marks at the start loses its first section. The leftover mark sticks to the first header, so its keys read back as defaults. A value written into that section then lands in a second section of the same name, and after a reload the stale section shadows it. Files like this should open and round-trip as if they had a single mark.

Right now DecodeTextFile strips exactly one leading EF BB BF. It then either returns the bytes unchanged when they are valid UTF-8, or converts them line by line. A second mark therefore survives at the front of the first line. The INI parser probably sees "\xEF\xBB\xBF[Setting]" and never recognises the header, so reads fail. A write likely appends a fresh [Setting] section, and on reload the first one wins.

I'll strip every consecutive leading mark from the final decoded text on both return paths. The existing single-mark check on the raw bytes stays. The leftover marks are valid UTF-8 either way, so they pass through the line-by-line conversion unchanged, and cleaning the result covers both paths with one helper. I could loop on the raw bytes instead, but cleaning the output is simpler and catches the same case. A mark that appears mid-file is not a leading mark and stays where it is. A test loads text that starts with two marks and checks JPEG_Com reads as 85. It then writes a key, reloads from ToText, and checks that both the new key and the old value are found.